When writing the converted document fails partway, for example because the device is full, the tool reports only "prob writing X: No space left on device". That message does not tell the user that X now holds a partial document. The message should say that the destination is incomplete, whether it is a -dst file, an -out file or standard output, so nobody relies on a truncated result.

Today a write failure produces "prob writing <name>: <strerror>" and exits with status 255. This holds for -dst, for -out and for standard output, and for small and large documents alike. Open failures, such as the "Not a directory" case, are a different problem: nothing was written, so their wording should stay as it is. Only write errors need more text, because by then some bytes may already sit in the destination. The wanted message appends "; <name> is incomplete" after the system error and uses the same name as the prefix, for example "/dev/full" or "standard output". I plan to change the single place where write errors are formatted, probably a shared reporting helper. Patching each caller separately would risk the three destinations drifting apart. The suffix should not end up on open errors or on read errors from the source.

The large-document rows matter. They probably trigger the failure during a mid-stream flush instead of the final flush or close, so both paths have to produce the suffix. The expected strings in the failure table need updating for all six full-device rows. The test should check the whole stderr text exactly, including the single trailing newline, and the status of 255. It should also keep the unchanged open-error rows passing, which shows the suffix stays limited to write failures.